Switching the theme currently re-themes every page at once, including pages behind hidden tabs and pages covered by the LIVE view. That is wasted work on things nobody can see. Pages that are not showing should pick up the new theme when they appear. The visible page, the tabs and the selector should still change right away.

Today refreshComponentsForTheme walks every desktop window. For each one it sends a look-and-feel change, calls applyThemeRecursively and repaints. It then does the same, minus the repaint, for every detached page, meaning any page with no parent that is not on the desktop, which is how hidden tab pages sit. So every page re-resolves its theme roles on each theme switch, whether or not it is visible. I want to defer that work. A page that is not showing gets marked as behind. When it becomes visible, by a tab switch or by its container being shown again, it catches up. MainComponent builds a ThemeCatchUp over pages() with the tabs as a container. It also builds a HiddenWhileCovered tying the tabs to the LIVE view. Both are reset before liveView in the destructor.

Once that replaces it, this free function and its declaration are dead, so I am removing both. Probably applyThemeToWindow now delegates to the new mechanism instead. I still need to check that for callers. The test should pin down several things. The shown page gets the accent at once and is not behind. The hidden page keeps the old accent until its tab is selected. Leaving a page does not mark it. When the tabs are made invisible, both pages wait, and showing the tabs again catches up only the current page.